The X11 output's screen test only proves that the scene shows up roughly. It samples three pixels of a scene that is redrawn whole, so it never checks that frames sending only the changed parts of a window arrive correctly. It also runs the test scene as a separate program and makes calls fail through a preloaded library, which sanitizer builds resist. I want this test to check every pixel on screen against what the compositor drew, including frames that send only pieces, and to keep covering the same cases as before.

Today each case starts the test scene program with options such as --size, --window-id, --no-shm or --root. It reads a "window <id> <kind>" line from the program, then polls screenshots until three sampled points show the backdrop, the salmon half and the green strip. To end a run it destroys the window or sends SIGTERM or SIGINT, and it expects exit code 0. Failures come from a library preloaded through LD_PRELOAD, plus an ASAN_OPTIONS tweak so sanitizer builds accept it. Leftover shared-memory segments are counted by the child's pid in /proc/sysvipc/shm.

The weakness is what this can see. Three plain-coloured points cannot tell whether damaged pieces are copied to the right place, or whether a frame that sends only part of the window leaves stale pixels behind. The subprocess also hides the compositor's own image, so nothing can be compared exactly.

So I am driving the X11 output in-process. I open it with X11Output::open and drive it with a RunLoop. Each check calls processEvents, runs two frames, and compares the whole screenshot with the compositor's image pixel by pixel. The second frame has no exposure, so only the changed pieces go out. To make those pieces exist, the scene is a small ScreenSaverView with the same three colours laid out from its bounds, plus two white specks that drift on each animateOneFrame. A mismatch reports how many pixels differed, and a size mismatch just waits for the next try.

For failures I define shmat, XShmAttach and XCreateImage in the test itself. Each one forwards to the system's version found through dlsym with RTLD_NEXT, unless AEROLUNE_FAILING_CALLS names it in a comma-separated list. Because the variable is read on every call, a scoped variable toggles failure per run, with no preload and no sanitizer workaround. The fake shmat fails with ENOMEM. The fake XShmAttach sends the real request with the id of a segment just created and removed, so the server answers with an error. That matches a remote server or one in another IPC namespace. The fake XCreateImage returns null.

The edge cases fall into a few groups. The own window and the given window both start at 300x180 and are resized to 240x320, after which output.size() must match. Runs with a failing call still allow shared memory, so the fallback itself is exercised and usesSharedMemory must come out false. Segments left must be one when shared memory is in use and zero otherwise, so a segment the server failed to attach must not be kept. After XDestroyWindow, loop.run() must return 0. The root window run ends with SIGTERM raised from MainQueue::main().asyncAfter, and the scene must no longer be animating afterwards. A window that is already gone must give an error starting "there is no window 0x". A failed XCreateImage at 160x100 must give one starting "cannot make an image of 160x100 for window 0x".

Other pieces have to move too. The scoped environment variable helper goes into a shared support/ScopedEnvironment.h, and the prefs test drops its private copy. A support Display.h has to provide the display fixture, screenshot and Pixels; it is included after the X11Output header, with a comment saying it must come first because Xlib's macros clash with gtest's names. The RunLoop tests change alongside this. Probably the test-scene program and the preload library are no longer needed by this test, so the build setup still needs a look.